Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Long string concatenations are wrapped by hand in ways the formatter would not produce. Lambda bodies and stream chains are laid out inconsistently. As a result, running the formatter over the tree yields a large unrelated diff, and any style check fails on files nobody meant to touch. The goal is to bring these test files, including the PAM journal recording and load tests, into the shape the formatter produces, with no change to what any test does or asserts.

The PAM journal test file builds many long strings and assertions by hand. Examples include the script in `HoldWriteLock` that takes the write lock with `BEGIN IMMEDIATE` and sleeps, the `setUp` message prefix in the test about databases the group cannot write, the `EXPECT_NE(log.find(...))` lines with a trailing `<< log`, and the load test's `Report` printf and final `Sql` count check. Several of these lines exceed the column limit, and the two `EXPECT_NE` checks against the 660/2750 and 640/2770 messages clearly do. Others are wrapped at places the formatter would not choose. The same drift appears in the other test sources: the MainTest `Query` helper, the Jet SQL translator expectations, and the QueryDef parameter tests.

The cause is that these files were edited without running the formatter afterwards. The fix is simply to run it over them and accept its output. I prefer that to hand-tuning each wrap: any hand-made layout reintroduces the same drift the next time someone formats the file, and the point is that a format run afterwards changes nothing. I am not touching the style configuration itself. The formatter's choices are sometimes less readable, such as the staircase of `DayText` concatenations in the MainTest insert or the multi-line lambda passed to `DaoNumberOf`. Accepting them is still cheaper than adding format-off regions or rewording the tests.

The main risk is changing meaning while moving string literals around. Adjacent literal concatenation and `+` chains must keep exactly the same pieces in the same order. In `HoldWriteLock`, the embedded `\n` separators between `BEGIN IMMEDIATE`, the insert, the `.shell touch` of the `held` marker, the `.shell sleep` and `COMMIT` must all survive. Otherwise the holder thread would never signal or would not release the lock. The `setUp` text must stay character for character the message the module logs, including "as app/README.md describes? (the file is ". So must the split "order by " / "logontime desc" statements in MainTest, or the expectations stop matching. The formatter reflows tokens and may split a long literal in two, as with "order by " / "logontime desc", so the joins are worth reading over.

Lambdas need the same care. The load test's session lambda captures `[&, p]` and writes into `figures.results[p]`. Collapsing it onto one line keeps the capture list intact. The `sregex_iterator` loop header only moves its line break. The printf format string and argument order in `Report` stay as they are. The stream chain in the translator test's `ASSERT_EQ` breaks after each `"\n"`, with the same operands.

Nothing outside the test sources needs to change. No production code, build files or helpers are involved, and no test names move. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look across the tree.

For verification, the existing suites are the check: the recording tests, the load tests with their lost-logon and row-count assertions, MainTest, the translator tests and the QueryDef tests should all pass as before. A second formatter run over the touched files should then produce no changes. That pins the point of the work: the files sit at the formatter's fixed point, and behaviour is unchanged.